Today, when the ID3v2 reader stops partway through a tag, whatever it did not turn into frames is gone after a save. That covers frames beyond its frame cap, a damaged frame and everything after it, stray garbage, and v2.2 frames that have no later form. A user who only edits a title silently loses data from their files. Those bytes should survive a save, with frames past the cap converted when the tag changes version. Clearing every frame should still empty the tag completely. Separately, a v2.4 genre given as a bare list number such as "35" should read as the genre name.

Right now the tag class holds only the parsed frame list, the ID3v1 record and a changed flag. Anything the reader does not parse into an Id3Frame has no place to live, so the writer cannot emit it. I want two kinds of kept data. First, the frames past the cap, stored as raw bytes along with their major version, their count, and for v2.4 whether the tag's unsynchronisation flag covered them, so the writer can either copy them as they are or convert them one frame at a time. Second, the unread remainder, which the writer puts back behind the padding. Trailing zero bytes should count as padding and not as unread data.

Most files have neither kind, so I don't want to add two members to every tag. I'll hang them off a single unique_ptr that is allocated lazily. The setters should only allocate when they are handed something non-empty, or when the holder already exists, so that a reader passing empty values costs nothing. The accessors return null or an empty span when nothing is kept. RemoveAllFrames has to drop the kept bytes as well. Otherwise a tag the user cleared would bring back frames and garbage on save, so its comment should say that. The reader and writer both need changes to fill and emit these fields, and I still need to check those.

GetGenre currently resolves only "(n)" references. v2.4 allows a bare number instead. I'll accept it only when the whole text is one to three digits and the number is below kGenreCount. Anything longer, or an out-of-range number, stays as literal text. Tests should check that kept tails round-trip in both versions, that unread bytes are written after the padding, that clearing the tag drops them, and that "35" resolves while something like "35 foo" stays literal.